When reading a file fails today, the reader only returns false. Callers cannot tell a truncated or malformed file from a real disk or OS read error, and the reason a file would not open is lost. Callers need to report these cases differently, the same way merged-AVI tidying now separates "not understood" from "write failed". Tests also need a way to make reads fail on demand.

Right now `FileReader::Open` returns false on a failed `CreateFileA` or `GetFileSizeEx`, and `GetLastError` is never saved. `ReadAt` returns false both for an offset or count outside `size_` and for a failed `SeekTo` or `ReadFile`, so those cases look the same to callers. I plan to store `openError_`: zero on a successful open, otherwise the `GetLastError` value from whichever call failed. I also plan a `failed_` flag that `Open` clears. Only the seek, the read, a short read, or a veto from an optional `watcher_` callback, which receives the byte count, set `failed_`. The range check returns false without setting it, because a read past the end means the data does not make sense, not that I/O broke. That matches the NotUnderstood/WriteFailed split on the writer side.

`ReadAt` is const, so `failed_` has to be mutable, and the header needs the new members plus accessors and a setter for the watcher. Those declarations still need a look. I am folding the watcher check, the seek, the read and the count test into one failure path so every I/O-level failure sets the flag. Tests should check four things. A watcher that rejects a read sets the flag. An out-of-range read does not set it. Reopening clears it. Opening a missing path records a nonzero error.